The board's PLL start-up routine (rct_pll_init) writes 0x40 to the word at 0x60013700, but nothing on the board models that address. The write needs a register there that keeps its value, so the routine runs cleanly and tests can check the exact sequence of writes.

The file defines register maps for the system-control blocks SysCtlA and SysCtlB. Each map is a static vector of RegDef entries passed to RegDevice. No device covers the PLL start-up word at 0x60013700. The new test expects every write of rct_pll_init, including a 0x40 written to 0x60013700, and then reads the value back through the board. I could add one more entry to SysCtlB's map. I prefer a separate SysCtlC with a single W32 register, PLL_STARTUP, that resets to 0. That follows the existing one-class-per-block pattern, and it probably avoids stretching an existing device's address range across an unrelated region.

Other pieces still have to change. The header needs the class and its PLL_STARTUP offset. The board needs a sysctl_c_ member, a sysctl_c() accessor, and a bus mapping at the right base. I still need to check that base against the bus setup. The test should pin down the exact ordered writes in three cases: select set with PLL 1 bit 31 set, select 0 with that bit clear, and word 0x78 not equal to 1. In each case it should also check that PLL_STARTUP reads back 0x40.